The sound generator tool parses its command line by hand. It only recognises `--help` and `--version` when they are the sole argument, it rejects anything beginning with a dash, and it differs in small ways from Spinvale's other command-line tools. Its argument handling, help and version output should behave the same way as those tools do.

Today main compares argv[1] with "--help" and "--version" using strcmp, and only when argc is exactly 2. Any other argument count, or a first argument that starts with '-', prints usage to stderr and exits with 2. Otherwise it takes argv[1] as the output folder. The textures generator carries a near-copy of this parsing; the settings tool and the simulator carry their own. They are moving to the shared spinvale::CommandLine, so this tool should use it too rather than keep its own variant.

I construct CommandLine with the program name "spinvale-gen-sounds" and the usage text. I register one positional word for the folders vector. When parse returns a status, I return it directly, which should cover --help, --version and errors, though the exact behaviour needs a look in command_line.h. If no folder was given, I still print usage and return 2. The include goes in, and the cstring include may now be unused. A test should check that --help and --version still exit 0, that an unknown dash option and a missing folder give status 2, and that an extra word is rejected if words(folders, 1) caps the count at one, which I should confirm.